Parts of the codebase do not match the project's formatter. Examples are constructor initializer lists packed onto one line, trailing comments aligned to inconsistent columns, and statements running past the column limit. The wanted result is code that the formatter leaves unchanged, so that later diffs carry only real edits and a formatting check can pass.

In this file the `GraphDraw` constructor initializes `rng_`, `world_`, `pool_` and `window_` in one line. The trailing comments on the `GraphRecipe` fields sit at a column that does not match what the formatter computes. The formatter wants each initializer on its own line once the list breaks. It aligns trailing comments as a group, and the `window` line with its long `std::numeric_limits` default probably pushes `distinct` out of that group. So `distinct` gets a single space before its comment, and the others align one column further left than they do now. I am not hand-picking a style here; I simply take whatever the formatter produces.

Nothing changes in behaviour. The recipe defaults, 0 nodes, 1 world, max window and `distinct = true`, stay the same, and the comments stay word for word. The same pass reflows benchmark loops, test initializers and NodeTable code in other files. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again produces no edits.